The main window's commands and click handlers carry designer-generated names such as abcMouseLabel11, abcMouseLabel12 and Lrek1. They say nothing about what each command does, so tests and callers are hard to read. I want them named after what they do, for example entering the report forms or opening summary reports, so that code wiring or triggering them is self-explanatory.

Right now the MainCommands struct exposes fields like abcMouseLabel11, and TMain exposes the matching widget and the abcMouseLabel11Click handler. In this test the field is set to openAdmFormForInput, the test checks that the label is enabled, and then it clicks it to drive the "Заполнение и контроль отчетных форм" flow. Nothing in those names connects them to that flow. The only link is the Russian comment. The report tests have the same problem with abcMouseLabel12, abcMouseLabel13 and Lrek1.

I'm renaming by meaning. The command field becomes input, the accessor becomes inputCommand(), and the handler becomes enterForms(). Every test that assigns mainCommands() fields or calls TMain handlers has to follow, including the report-road tests. The TMain header, its source and any form or designer bindings probably need the same renames, and I still need to check them. Behaviour must not change. This test should still see the command enabled and still expect three modal titles after it fires.